When a pong comes back from the tablet, the host takes the echoed send time and subtracts it from its own clock. That echoed value is whatever the tablet sends, and a value such as INT64_MIN makes the subtraction overflow, which the sanitizer build aborts on. Any echoed value should either give a correct round-trip sample or none at all. The connection should stay up and keep counting later pongs.

Today the PongMessage branch in PeerConnection::handleActive computes nowMs() - m.ts directly. It keeps the result only if it is not negative. That check handles send times in the future, but the subtraction has already run by then. If m.ts is very negative and the clock is non-negative, the difference passes the int64 maximum and the behaviour is undefined. I'll move the arithmetic into a small noexcept helper next to the latency code, roundTripMs, returning std::optional<std::int64_t>. That makes it unit-testable without a socket, and the peer connection only forwards the value when there is one. The helper first rejects sentMs > nowMs. It then rejects sentMs < nowMs - max. That bound cannot overflow for non-negative nowMs, so it only needs checking in that case. A negative nowMs can never overflow against any sentMs that is not in the future. I'm not using a widened or unsigned subtraction, because an explicit bound states the rule more plainly.

The unit test should pin the exact boundaries. Zero and positive differences pass. One millisecond in the future gives nothing. 1250 - max gives exactly max, and one below it gives nothing. With now = 0, kMin+1 gives max and kMin gives nothing. With now = -5 and sent = kMin, the result is kMax - 4. The extreme pairs give nothing. A peer-connection test should send INT64_MIN-style pongs and then check that a later normal pong still records 50 ms and the link stays active.